Deleting in code the column that a group level stands on can crash the program when the handler for the grouping's structure change frees the grid. The deletion should stop cleanly once the grid is gone, without touching the grid, its grouping or its columns afterwards.

Right now ColumnDeleted walks a copy of levels_ and calls SetColumn(nullptr) on every level that names the deleted column. Then it unbinds matching footer column items. Clearing a level's column changes the grouping's structure, and that change runs a handler that may free the grid, and these settings with it. After that, the loop and the footer pass both touch freed memory. The caller, GridColumnDeleting, then erases from columns_ on an object that is already gone. I can't simply hold a reference, because the grid owns this object. So I take a weak handle from life_.Watch() before the loop and return as soon as it expires after each SetColumn. GridColumnDeleting needs the same check before it erases. The caller chain in the layout and data-link code also needs guards, probably with QPointer.

A test should group on a column, add a visible footer, and delete that column through DBColumns().Delete. The structure-change handler frees the grid. The test should expect that handler to run exactly once and the grid pointer to be null. Running it under AddressSanitizer will catch any read after the free.